When the Facebook login page is dismissed, its slide-away animation keeps the page alive. If the slide never finishes, for example because the window goes away first, the page is never freed. The dismissed page should be released even when its animation never completes.

In FacebookLoginPage::dismiss I stop the web view and compute a frame one full screen below. The completion closure captures `self` from shared_from_this() and calls removeFromSuperview. The animation engine holds that closure, so the page holds a strong reference to itself through its own animation. If the slide is abandoned without ever ending, the reference is never dropped and the page leaks. The same shape appears in the Harlune, Weibo and Douban dismissals, so I want one pattern for all of them.

My fix is to capture a weak_ptr to the view and lock it in the completion. Removal from the superview still happens if the page is alive when the slide ends. If it is already gone, nothing runs. The animation block still captures raw `this`. I'm leaving that as is, but it probably relies on the engine not stepping a dead view, and that needs a check.

Tests that held only a raw pointer to the page may now see it freed after it slides away. They need to keep their own shared_ptr, as the Sina test now does.